The upload server only records each incoming module record as a text line in the data log. Anything that wants to keep those records as data has to parse the log text back. That covers a store, an export, a chart or a test. We want the server to hand each logged record, as structured values, to an optional party. The values are time, peer, identity, temperature, humidity, inputs and the interval since the module's previous record. Readings shown as "not available" should come through as absent. With nobody attached, behaviour must stay as it is.

Today both the TCP read path and the UDP read path handle a record the same way. They decode it into the slot's reading record and build a text line. They append the interval through append_interval and add the line to the data list. The decoded numbers exist only as formatted text. The readings still sit in polling_.rows[slot].record, and append_interval computes the seconds but throws them away. Any consumer other than the log has nothing but text to work from.

I'll add a small listener interface that UploadServer holds as a non-owning pointer, null by default. The server calls it after add_log_line, so the event matches a line already in the log. I prefer this to pushing values into ServerState or re-parsing the line. It keeps the server free of knowledge about storage, and it costs nothing when unset. The event needs typed readings, so the decoders module must expose value-returning functions next to its appenders. These return nullopt for the FFFF pattern and for offsets beyond the text. The record offsets of temperature, humidity and inputs also need names. append_interval must return the seconds it appended, or nullopt when the row lies outside the table, for a module without a summary row.

Tests should check the following. A TCP record and a UDP record each produce exactly one event, after the log line, carrying the same time and peer. A not-available temperature arrives as nullopt. A short record gives nullopt readings. A module with no summary row gets no interval. With no listener set, the log output is unchanged.